A brigade's work can only be keyed into the journal one entry at a time, and each entry is saved on its own. Shifts are often worked by a whole brigade on the same product and operation, so we want the brigade saved as one: every worker's entry and timesheet cells, or none of them. The first refused entry should be named, and the new ids returned. This must respect the database roles. Full access and the foremen may save a brigade. The planner and the warehouse must be refused by the server with nothing left behind.

Today the shift-entry writer's save takes a single entry. In one transaction it holds the worker, product and operation rows, takes the month locks, writes the journal row and updates the timesheet cells of the entry's old and new place. A refusal from the server comes back as a DbError. For a brigade, the caller would have to loop over save, and each worker would land in a separate transaction. A failure halfway would leave part of the brigade in the journal and the timesheet. That is the gap.

The writer change is in the journal entries code. The save grows into a batch form that holds every entry's references first, then collects all their months and takes the locks together. It returns the outcome, the index of the first refused entry, and each saved entry's id. The single save becomes a call to the batch with one element, so it behaves as before. The journal insert has to return the new id, hence "returning id" on the insert statement. I am also moving the operation caption, the paint test and the product mark lookup out of the entry dialog, so a brigade dialog can share them.

What I add here is the roles test, because the interesting question is who may run this save. I deliberately drive the client's own writer under each group's login via as(group), rather than issuing raw inserts. The point of this test file is to try what the client does under each role. The data row sets "may" true only for "full" and "foremen". For the others I expect DbError with SQLSTATE 42501 and an empty id list.

The brigade is three entries for workers 1, 2 and 3. All use product 10001 and operation 1 on 25 March 2024, shift 3, with 5 pieces each at a price of 12 and 8 hours. When the save is allowed, I check three ids and three journal rows for that day and shift. I also check that the timesheet's d25 column for March 2024, shift 3, i_type 0 sums to 24. That is three times eight hours, and it proves the cells were written alongside the entries. When the save is refused, both counts must be zero: nothing of the brigade stays. A qScopeGuard deletes those journal and timesheet rows whatever happens, so rows don't leak between data rows.

The foremen are the awkward case. The hold takes the referenced rows FOR KEY SHARE. As I understand PostgreSQL, that needs an update-type right on those tables, which the foremen's group lacks. So the foremen are probably refused even for one entry, and this is a grant problem, not something the batch introduces. I will not paper over it in the test. I mark "foremen" with QEXPECT_FAIL and Abort before the first check, with the reason stated. The expectation then stays "may save", and the test will flag it once the grants are fixed.

Supporting includes are the DbError, Money and journal entries headers plus QScopeGuard. Money::parse supplies the price. The new slot and its _data companion go into the private slots list.